While a key is held, the keyboard map sometimes sees it go up and down again, and the Ctrl latch can stay set after the window loses focus. Focused controls can also claim menu shortcuts. Key-ups should arrive once, Ctrl should follow the real key, and shortcuts should reach the menu alone.

Today eventFilter runs key preview on the window handle. It calls FormKeyDown on every press, except menu shortcuts other than Ctrl, and calls FormKeyUp on every release whose autoRepeat flag is false. If a held key's repeat still produces releases that are not flagged as repeats, the map sees a false key-up in the middle of the hold. There is also no ShortcutOverride handling, so a focused control can take a menu shortcut as its own key. Nothing resets CtrlHeld when activation changes, so a Ctrl released in another window stays latched.

I will hold each release in a vcl::KeyReleases member, declared in the header with a callback that calls FormKeyUp inside vcl::Guard. A later Press probably cancels the pending release, so FormKeyUp fires only once no repeat follows. For this the header needs vcl_keys.h and vcl_guard.h, and the forward declaration of KeyInfo goes.

A new changeEvent override flushes the pending releases on ActivationChange and sets CtrlHeld again from queryKeyboardModifiers.

Tests should pin one key-up per hold, a flush when the window is deactivated mid-hold, and a shortcut with a disabled menu item reaching no control.